The document-opener tests each carry their own hand-written wait loop with a fixed ten-second limit, pumping events and sleeping in between. When the answer does not come, the wait gives up silently and a later check fails without saying what was being waited for. On a busy machine that makes failures hard to read. These tests should wait the same way the other test files do, and a missed wait should report which answer never arrived.

Right now `Open` in `DocumentOpenerTest` starts a `QElapsedTimer` and loops while there is no answer and less than 10000 ms have passed, calling `QCoreApplication::processEvents` with a 10 ms budget and then `QThread::msleep(2)`. If time runs out, it just returns an empty optional, and the only sign of the timeout is whatever the caller checks next. The documents test in the shell suite has the same loop, waiting for `messages` to fill. Other test files are moving to a shared `test_support::Reached` in `support/waiting.h`, which takes the condition and a short description. I want these tests to use it too, so the deadline lives in one place and a failure names what was awaited.

In `Open` I keep setting `answeredAtOnce` before any waiting, because it has to show whether the answer came before `OpenDocument` returned. Then I wrap the wait in `EXPECT_TRUE(Reached(..., "the opener's answer"))`. `Open` still returns the optional and still sends posted `DeferredDelete` events afterwards. When the answer arrives at once, the wait should probably return straight away. The comment should stop promising ten seconds, since the limit now belongs to the helper. `QElapsedTimer` and `QThread` are no longer needed here. The existing opener tests should pass unchanged, and one whose opener never answers should fail with that description in the message.